When another program holds the configuration file's lock, pressing Apply in the options dialog blocks the whole application for up to five seconds while it waits to write. The windows freeze and incoming events go unprocessed. Apply should put the new settings in force at once and write them to the file as soon as the lock is free, without freezing the windows. A failure should still be reported, once. Separately, the message for an unusable SNMPv3 user names only the entry number. Operators know users by name, so the message should name the user too.

Today `ProfileStore::update` takes the file's `.lock` with `tryLock(5000)`, and `OptionsDialog::apply()` calls it straight away. A held lock therefore parks the GUI thread inside `apply()` for as long as five seconds. The settings are already in force by then, because the marked groups and general settings are applied before the write, so the wait does nothing for the user. It only stops the event loop.

I'll let `update` take a wait time and report through an out-flag whether it failed because the lock is held (`QLockFile::LockFailedError`) and not for some other reason. Apply then tries with a zero wait. If the file is locked, it tries again every 100 ms on a single-shot timer until a 5000 ms deadline. Another option is to hand the write to a worker thread. But the write's follow-up work and the failure report both touch widgets, and a timer on `qApp` keeps all of that on the GUI thread. The pending write has to outlive the dialog, because OK closes it at once. So it holds the change closure by value and keeps the dialog in a `QPointer`, with a fallback parent for the report box. The change lambda has to capture `changes`, `targets` and `users` by value now, not by reference.

For edge cases: a lock error other than "held" must not be retried. If the deadline passes, the failure is reported with the other failures in one box. The "written" follow-up runs whether the write worked or not. The problems list should use the name when there is one and keep the plain "SNMPv3 user N" wording when the name is empty.

The test should have a `QLockFile` hold `configPath() + ".lock"` and then click Apply. It should check that `popupLevel` is already 2, that no box was reported and that the file does not yet contain "Popuplevel=2". After unlocking, a `QTRY_VERIFY` confirms that "Popuplevel=2\r\n" gets written with no report. Because the test itself uses `QTRY_VERIFY`, this also shows that the event loop kept running while the write waited. The two existing SNMP tests need their expected messages updated to the form `user "carol" (entry 3)`.